The trigger rate in the stream summaries is computed from one span running from a stream's first packet to its last. When a module goes silent during an outage, or is started again, the rate comes out wrong. This also happens when something other than our host restarts the module. After such a restart its time stamps count from near zero again, and today those packets are probably taken as late or repeated ones rather than a new start. The rate should cover only the stretches in which packets actually arrive, so that outages and restarts no longer distort it.

At present each stream keeps a `first_trigger_event` and a `first_time_us`, both set at the first packet of the run, plus `last_time_us`. `summaries()` divides the unwrapped event distance by the time distance between these. After `restart_run()` the first packet carries on from where the stream stood, so the time stamps stay continuous. Even so, the rate is one ratio over the whole run. Any stretch in which the module is silent, because the host lost it or it was down, still sits inside that ratio. There is also no way to tell the statistics that the module fell silent. A new start that our host did not order leaves `last_raw_event` in place. The next packet then has a time stamp far before the previous one and goes through the ordinary late or duplicate path with a meaningless event step.

I want the rate to be a sum over spans. Each span opens at a stream's first packet after a start or a silence and grows until something closes it. Closing adds its event and time distances to running totals, and `summaries()` adds the open span on top. A simpler route would be to reset `first_trigger_event` and `first_time_us` at every break, but that throws away earlier stretches and reports only the latest one. Summing spans keeps the whole run while leaving out the gaps. The span opens after the packet is booked, with `sum.last_event` and `last_time_us` as its start, so a lone packet contributes nothing in either events or time. The division still requires `events > 0` as well as a nonzero span.

To catch a new start ordered by someone else, I compare the new time stamp with `last_raw_time` using unsigned subtraction. A late packet is only milliseconds behind, and a new start's stamps count from 10 ms. So a step back of more than one second marks a new start. The upper bound of 2^31 keeps an ordinary wrap of the 32-bit microsecond counter from counting as a step back, because a forward step across the wrap shows up as a huge `back`. When a new start is detected I close the span and reuse the `restart_run()` state: `last_raw_event = -1` and `run_restarted`. The packet then carries on the same way as after a host restart. `restart_run()` itself also closes the span. The first-packet branch no longer sets the old first fields and only sets `last_time_us`.

A separate `break_rate()` closes every stream's open span. Whoever notices the module going quiet, probably the run reader's recovery handling, must call it at the start of an outage; that call site still needs a look. The header needs the new span fields in place of the old first fields, a declaration for `close_span`, and comments saying the rate leaves outages out. The rate comment on `StreamSummary` needs the same note.

Tests should pin down these cases. A packet more than a second back starts a new span, counts no late or duplicate packets, and the next packets carry on. A packet a few milliseconds back is still late. A forward step across the 2^32 µs wrap is not taken for a new start. After `break_rate()`, the silent interval and the events in it are absent from the rate. Calling `break_rate()` or `restart_run()` twice is harmless, and a span of one packet adds nothing.